A chromatogram made under the English interface stores its role in the passport in English, for example "#analysis" or "#CALIBRATION". Role detection only recognises the current interface's text and the Russian text. The wanted outcome is that both interfaces recognise role texts in both languages, regardless of letter case.

Today NamesRole first compares the passport text with RolePassportText for the current shell. If that fails, it falls back only to RussianStrings(). Under a Russian interface, an English-tagged file therefore gets RoleNone. Under an English interface, Russian files do still work. The cause is that the fallback is hardwired to one table. A file keeps the role text of the interface it was made under, so the interface's language says nothing about the file's language. I'll replace the single Russian lookup with a loop over both RussianStrings() and EnglishStrings(), using the same string id and EqualsNoCase. That keeps the IsRole guard and the current-interface check in front. A missing entry (a null Find) just moves on to the next table.

In the test, I'll add English cases to the existing table, one of them upper case. I'll also run every case, including the existing Russian ones and the count-limit cases, through both the default shell and a shell whose resources are EnglishStrings(). The expectations are the same either way, which pins down that detection does not depend on the interface's language.